When nothing has been written through an IndexFileWriter, pack() quietly falls back to zipping whatever entry-list and folder-table files happen to be on disk. That hides mistakes and keeps a second, separate packing route alive. Calling pack() before any writing should fail with a clear message naming the entry list. All packing should go through the writer's packer.

Right now IndexFileWriter::pack checks packer_. If it is null, it calls packIndexFiles, a free function declared in the header. That function zips the existing .dbt and .prt files through zipWrite under the toFsName stem. So a writer that never wrote anything still produces a packed index from stale files on disk. The error-message wrapping is also duplicated across the two routes. I am dropping the fallback instead of keeping it, because having two routes means two formats that could drift apart. A missing packer almost certainly means the caller misused the writer.

When packer_ is null, pack will return a Status::failure naming entryListPath_ and saying nothing was written to it. The normal route stays as it is: it finishes with modification times, resets packer_, and appends "The previous packed index is unchanged." on failure. I am removing packIndexFiles and its declaration, and the core/Zip.h include along with them. I am also moving sys/stat.h in with the other system headers and adding ctime for time_t. Any remaining callers of packIndexFiles still need a look. A test should confirm that pack on a fresh writer fails with that message and leaves packedPath untouched.